Selectable labels are supposed to be created before every other control, so that no caption comes just before them and screen readers don't read that caption as their name. Today only the Windows form enforces this, by reordering on its own after calling `creationOrder`. The shared ordering rule should put selectable labels first, so every backend and the rule's tests get it.

Right now `creationOrder` sorts with `byTabIndex`. It skips any label that names a control, and before each control it emits the labels whose `labelFor` matches that control's name. A selectable label has no special handling there. The native form fixes this after the fact by inserting each selectable index at the front of its own vector. That knowledge belongs in the shared rule, where the header comment and the window-rules test can describe it and hold it.

So I'll start with one pass over the tab order that collects the selectable controls, keeping their tab order among themselves. The main loop then skips them, the same way it skips labels that name a control. One edge case: a selectable label that also has a `labelFor` must not be emitted twice. It is still pushed again by the inner loop before the control it names, so that case still needs a look. After this the form just iterates `creationOrder` directly.

For the test, I'll add a selectable "Result" label with the highest tab index. The expected order is "Result" first, then "First", "Middle", "Caption", "Second", "Loose".